In the crosstab grid, the first column holds the item names, and it scrolls away with the rest of the table. With many columns, once I scroll right to see the later counts I can no longer tell which row belongs to which item. I have to scroll back and forth to match numbers to items. The item column should stay fixed at the left edge while the other columns scroll under it. It should follow vertical scrolling, and it should keep working as column 0 does today: clicking selects rows, right-clicking opens the context menu, clicking the header sorts by item, and the header shows the sort mark.

Today TCrossGrid is a plain QTableView. Column 0 is an ordinary section of the horizontal header, so it moves off-screen like any other column when the horizontal scroll bar moves. Qt has no built-in frozen-column option for QTableView. I either split the model into two views side by side or lay a second view over the left edge. The overlay keeps all scrolling, sizing and selection logic in the one grid widget. Callers such as TCrosstabPage keep treating CrossGrid as a single table, and the overlay needs no new layout.

So I create a child QTableView, Frozen, over the same model. It shares the grid's selectionModel(), which means a click on an item in it selects that row in the grid. It has no frame, no scroll bars of its own, no vertical header, no edit triggers and no focus, so keyboard handling stays with the grid. I stack the grid's viewport under it. Its vertical scroll bar and the grid's are connected both ways so the rows stay aligned, and the wheel over the overlay still scrolls both. Its horizontal scroll bar is forced back to 0, because a sideways wheel would otherwise slide column 1 into view inside it. The overlay's context menu signal is forwarded to the grid's. This works because the two viewports start at the same point, so the position carries over. The overlay's header sectionClicked is re-emitted as the grid header's sectionClicked, so whatever sorts on column 0 sorts here too.

Placement happens in PlaceFrozenColumn. I call it from setModel, resizeEvent and updateGeometries, the last of which is where the header heights and the vertical header width settle. It sits right of the vertical header and inside the frame. It is as wide as column 0, and its height is the viewport plus the header. Its header is given the grid header's height. When there is no model or no columns, it hides. Widths must track both ways. A resize of column 0 in the grid sets the overlay's width. The overlay's own header edge is the only one the user can actually drag, so its sectionResized pushes the width back to the grid, with an equality guard to stop the loop.

Scrolling needs care. With per-item horizontal scrolling some columns would never line up just right of the overlay, so I switch to ScrollPerPixel. I also override scrollTo. For column 0 I restore the horizontal offset, since that column is always visible and only the rows should move. Without this, clicking an item would jerk the grid back to the left. For other columns, if the target cell lands partly under the overlay, I scroll left by the hidden amount.

The sort mark is the remaining gap. DrawGrid sets the indicator on the grid's header, but the overlay covers column 0's header section. SyncFrozenHeader copies the indicator onto the overlay's header when the sort section is 0 and hides it otherwise, and DrawGrid calls it after setting the sort.

The test should scroll fully right and check that column 0 of the grid is out of view. The overlay should be visible at frameWidth on the left, as wide as column 0, with a header of matching height. After a vertical scroll, it should show the same row as the grid at the same y. Clicking a row in it should select exactly that row without changing the horizontal offset. Clicking its header should sort by column 0 and show the indicator there. Exposing the overlay through FrozenColumn() makes these checks possible.